When every satellite system is read, the reading of receiver cycles keeps its state in one hidden, file-wide place. The sentence counts for a log are kept the same way. So only one log can be converted at a time in a process. Two conversions running side by side, even interleaved line by line on one thread, would corrupt each other's cycles, row numbers and counts. Each conversion should own its state, so that several logs can be converted together and each gives the same table it gives alone.

Today the cycle reader keeps a file-scope CycleState named state. It holds the checksum and fix-time flags, whether a cycle is open, timed, exact or timeless, the time and its whole second, the row count and the ReceiverCycle. WriteCycle also keeps a function-static EpochRecord row. StartCycles, ReadCycleSentence, EndCycles and CycleRows all reach into that hidden state. ConvertLog similarly resets a global sentenceCounts. A second log read at the same time shares all of this, and it would not be enough to make only the state object explicit while leaving the static row behind.

I move the struct into the header as CycleConversion, with the row in it. StartCycles, EndCycles and CycleRows take it by reference, and every internal helper (WriteCycle, BeginCycle, TimedSentence, JoinByTime and the rest) threads it through. ReadCycleSentence takes the broader Conversion instead of the bare cycles. That is because it also counts cut-short sentences and, when counts are detailed, checks every VTG checksum, so it needs both conversion.cycles and conversion.counts. A forward declaration of Conversion keeps the header light. ReceiverCycle and EpochRecord must now be included because they are held by value. ConvertLog takes a Conversion and starts it with the run's allSystems flag, replacing the separate StartSentenceCounts and StartCycles calls. Dispatch and CountOtherTalker take the counts explicitly.

ConvertLog still keeps static read buffers, so it is not itself reentrant. Side-by-side conversion has to drive the readers directly with its own blocks and spill buffers. Existing tests switch from sentenceCounts to conversion.counts. A new test converts two logs at once, interleaving lines, and checks that each table matches the table from converting that log alone.